The scenario driver can only wait for idle or for a fixed number of milliseconds. A scenario that needs some value to appear, such as a global or a control's property set by a background thread, has to guess a delay. That makes it slow or flaky. Scenarios should be able to wait until a named global or CONTROL.PROP prints a given value, up to a bounded time. On timeout they should fail with a message saying what the value actually was.

Today the driver's "wait" accepts only "idle" or a millisecond count. "wait MS" simply runs the loop for that long, and "wait idle" waits up to 60 s for the worker, loaders, queued closures and animations to finish. Neither expresses "until this value shows up", so scenarios fall back on fixed sleeps. Some checks also stay as C++ tests instead of moving into scenario files. I'll add "wait until NAME=VALUE". A name with a dot is read as CONTROL.PROP through Show, and one without is a global through Get. The value is put on one line so it can be compared with what "get"/"show" print, with line breaks as \n.

The loop settles, compares, and sleeps on the loop's work signal, bounded by the deadline and the idle poll. The default limit is 10 s. On timeout it throws, giving the target, its current value, the expected one and the elapsed limit. After a match I settle once more, so whatever a thread posted before setting the value reaches the controls. The value is everything after "=", blanks included. So I take it from the raw line and strip only the trailing CR/LF. Tests should pin a match, a timeout message, and values containing spaces.